When saving a program and no file chooser is available to ask where it should go, there is nowhere sensible to put the file. A save should land in the user's own documents folder under a name that doesn't overwrite an existing file, on both Linux and Windows.

Today this header has helpers for reading small files and setting bad ones aside, but nothing that names a default place for a save or picks a free file name. The scene needs both for the case where no chooser can ask. So I'm declaring three helpers here, each with a platform implementation. The first finds the documents folder, ending in a separator, and gives "" when there is none. The second says whether anything is at a path. The third picks the first free name from stem, stem-2, stem-3 and so on, and gives "" when a thousand are taken, so a crowded folder never leads to an overwrite.

On Linux the folder follows the desktop's XDG_DOCUMENTS_DIR in user-dirs.dirs with $HOME expanded. It falls back to ~/Documents, then the home folder, and only uses a folder that exists. Windows asks for the known Documents folder. I'm keeping the user-dirs parsing as a pure function in files_detail so tests can cover quoting, $HOME expansion and a missing key without touching the real configuration. pathExists uses lstat, so a dangling symlink counts as taken. Scene tests must replace the scene's documents-folder hook with one that returns "", so that no test writes into the real folder.